The test fixtures for the input method name their members with single letters or bare words. The engine pointer is `e`, and elsewhere there are `server` and `view`. The rest of the codebase marks members with an `m_` prefix, and these fixtures do not follow it. In the longer tests a name like `e` is hard to search for and easy to confuse with a local variable. The fixture members should follow the project's usual naming so the tests read like the code they exercise. No test should change its behaviour.

Today the `KeyActionsTest` fixture keeps the current conversion engine in a member named `e`. SetUp fills it from `ConversionEngine::sharedConversionEngine().currentEngine()` and clears its input, and TearDown clears the input again and puts back the En/Cn, QuanBan and JianFan switch keys. Every test in the file then goes through `e`. The uses include setting the candidate page size, reading candidates, flipping traditional characters, and reaching `settings()` in the secure-client hot key test. Nothing is broken. The problem is naming. A one-letter member name is hard to grep for, hides that it is fixture state, and looks like a throwaway local in tests that also use locals such as `emoji`, `symbols`, `fanTi` and `fullWidth`.

The fixtures for engine settings, URL input and the candidate view have the same habit with `e`, `server` and `view`. I plan to rename all of them to the `m_` form in the same pass: `m_engine`, `m_server` and `m_view`. Doing only this file would leave the test suite split between two styles. In this file only the engine pointer needs a new name. `client` belongs to the `JXInputSessionTest` base and is used as is. I leave it alone here because renaming it would reach into the shared base and every test that derives from it, which is a wider change than I want to bundle in.

I considered a few other approaches. One is to fetch the engine through a small accessor on each use. Another is a local reference at the top of each test. Both would spread the `currentEngine()` call around or add boilerplate to every test body. A plain member set once in SetUp keeps today's lifetime rule: SetUp fetches the engine after `start("actions")` has brought the session up, and TearDown resets it. Only the name changes, so I keep the member a raw pointer with its `nullptr` default, as it is today.

The edge cases are the places where a rename could quietly change meaning. One is the `ZVEngineSettings& settings = e->settings()` binding in the hot key test, which must still bind to the same engine's settings. Another is the restore calls at the end of the menu test, such as `setFanTiMode()`, because later tests depend on that cleanup. A third is the indexed candidate read after `pageDown()`, which picks out the sixth candidate. I also need to make sure no local, lambda or macro in these files already uses the name `m_engine`, so the rename cannot shadow anything. In the other fixtures the `type()` helper and `cloudResultArrives()` use the engine too and must follow.

No header or production code has to change. The fixtures are local to their test files, and the base fixture's `client` and `start()` are used as they are. Once the rename is done, a search for a bare `e->` in these files should turn up nothing, and the build should catch anything I missed, since the old name will no longer exist.

No new test is called for, because behaviour must not move. The check is that every existing case still passes and still asserts what it did before. That means the quote alternation, the digit choosing on the highlighted page, the menu following the switch settings, and hot keys passing through in a secure client while Control+Shift+F still toggles the script in an ordinary field. I should also run the suites in sequence, so that a fixture's TearDown still leaves the shared engine clean for the next fixture.